The print/export dialog and its widgets still carry opaque form-designer names: the class is Form4, the tab widget is SSTab1, and the controls are Text1, Text2, Check1[n], Command2, Command6, Command7, Command18 and so on. Anyone reading or testing the dialog has to keep a mental map from numbers to meanings, and tests that look up buttons by object name are very hard to follow. The wanted outcome is that the dialog, its members and its object names say what they are. Behaviour stays exactly as it is, and the tests that drive this dialog keep working against the new names.

Today the dialog class is Form4. Its tab widget is SSTab1, and the selection line edits are Text1[0..2]. The weeks field is Text2 and the "all" and option check boxes are Check1[n]. The close and cancel buttons are Command2 and Command18. The list-print tab's "Skriv ut" and "Till klippbordet" buttons are only reachable by object name, as "Command6" and "Command7". The list-commands test in this file drives the "Listor utskrift" tab through exactly these names. Nothing is broken functionally. The problem is that every reader has to decode which number is which.

I am renaming the class to PrintExportDialog and giving the members descriptive names. SSTab1 becomes tabs, Text1 becomes selection_edits, Text2 becomes weeks_edit, Command2 becomes close_button and Command18 becomes cancel_button. Check20 becomes append_subject_list_check. The list tab's buttons get the object names "list_print_button" and "list_clipboard_button". Check1 turns into checks, indexed by named constants such as all_classes_check and list_print_notes_check instead of bare numbers. That way a reader sees that Check1[0] meant "all classes" and Check1[4] meant the notes option of the list printout, without counting. I keep the array form rather than splitting it into separate members, because the code probably iterates over the check boxes when saving and restoring dialog state. Named indices give readability without reshaping that logic.

The tests find the two list buttons with findChild and a string, so the setObjectName calls have to change together with the members. A stale string would return null and crash the test rather than fail cleanly. The same goes for the dialog's own object name, which becomes "PrintExportDialog". Anything that looks the dialog up by its old name still needs a check.

Other files move in step. These include the dialog's implementation and header, the session's saved export_dialog state (whose field Text1 becomes selection_edits), the general print/export dialog test, and the overview tab test. The shared test fixture, ExamplePrintDialog, uses a form member of the dialog type and probably needs its type updated too. The comments naming Form4 in this file and the overview test should say PrintExportDialog, so no old name survives in the prose.

No test semantics change in this file. The clipboard test still types "7A" into the class selection on tab index 3 and clicks the clipboard button. It then checks that the text starts with the school name, uses only CRLF line breaks, raises no messages and keeps the typed text. The "Skriv ut" test still checks three things. First, while printing yields, only the cancel button is enabled and the selection edit, the notes check, the print and clipboard buttons and the close button are disabled. Second, after cancel the cancel button is disabled again, the print and clipboard buttons and the notes check are enabled, and the cancel flag is clear. Third, set_busy sees true then false and exactly one printout results. The PDF readback test still expects three pages. The only edit here beyond identifiers is that the long enable check wraps onto a third line because the names are longer.

Because this is a pure rename, the existing tests are the specification. If they compile and pass unchanged in meaning, the rename preserved behaviour. I do not add new assertions. What the tests must still pin down is that the renamed object names resolve to real buttons and that the named check indices map to the same boxes as the old numeric ones: index 0 for all classes and index 4 for the list-print notes option.